When a POP3 transfer runs out of its overall time allowance, the client sometimes reports that a per-line read timed out instead of naming the whole-transfer limit. The error should always name the limit that actually expired, so users and logs point at the right setting.

Right now LineLimitMs takes the shorter of the per-line TimeOutMs and deadline.remainingTime(). remainingTime() is in whole milliseconds, and I expect it truncates, so the timer can be armed slightly short of the real deadline. The single-shot timer also uses Qt's default type, and a coarse timer may fire a little early. Either way, when the timer fires, deadline may not have expired yet, and the timeout gets blamed on the line limit. A forever deadline goes through the "left < 0" branch, which is easy to misread.

I'll set the timer to Qt::PreciseTimer in the Impl constructor. I'll handle isForever() explicitly by returning TimeOutMs. I'll compute the remaining time from remainingTimeNSecs(), clamp it at zero, and round up to milliseconds, so the timer never fires before the deadline. Rounding up costs at most a millisecond of extra wait. A test should arm a deadline that ends just before the line limit and check that the error names the whole-transfer limit.